Nothing checks that the editor's byte map and `brimvale-cli propose` draft the same settings when both are given the demo image plus a folder of other phones' images. The window-agreement test compares only setting values, so the two paths can drift apart without any test failing. We want a test that feeds both the same set of images and finds the same drafts, in the same order, with the same support counts. Users will read either result as a description of their phones. A mismatch would give them two different stories about the same images.

The window-agreement test has two cases, `demoImage` and `randomSettingFiles`. Both push images through `CompareWindowAndCli` and check that the main window and the CLI show the same value for every setting. Drafting proposals from many images now exists in two places. In the editor, the byte map surveys a folder and opens a proposals dialog. In the CLI, `propose` takes `--sec`, a reference image and a folder. Nothing ties these two together. The drafting logic is probably shared underneath, but the byte map builds its image set from a reference plus chosen files, and the CLI builds its set from positional arguments. Either can count, order or describe images differently, so I want a third case in this file and a header comment that mentions it.

I need images that vary in controlled ways that still look realistic. I load `demo-phone.sec` and the demo `.seem` image and build a `BitCoverage` over them. From that coverage I take three things. The first is four wholly free bytes, picking offsets where `i % 7 == 3` so they are spread out. The second is the first byte that is partly owned. The third is a run of 12 free bytes, starting at offset 12 or later, that does not touch any of the chosen bytes found up to its start. I assert that all three are found, so a change to the demo data fails loudly instead of silently testing nothing.

I write six phone images into a `phones` folder, using a `QRandomGenerator` with a fixed seed. For phones 0 to 2, the free bytes take values below 4, and for the rest they take any byte value. That mix should give bytes with few values and bytes with many. In the partly owned byte I flip only bits outside `ownedBits`, so the proposals must cover undescribed bits without disturbing described ones. In the run I write one of four names followed by a NUL. The longest is "christina", which needs 10 bytes and fits in 12.

On the CLI side, I run `propose --sec sec demo phones`, parse the JSON with `SettingFileFromJson`, and remove the leading `settings.size()` entries, leaving only the drafts. I require at least 5 drafts. On the window side, I use an `EditorFixture` and `bvlEditSetting` loaded with the same records. I open the demo image as the reference, answer the folder for `cmSurveyImages_Click`, and catch the `bvlProposals` modal with `OnNextModal`. From the modal I take `CheckedSettings()` and the text of `SupportColumn` in each row, then cancel. I still need to confirm that `CheckedSettings` returns every proposal that is checked by default, in row order.

The checks compare by index: the same number of drafts, each draft equal as a whole setting rather than just by name, and each CLI description starting with the window's support count followed by " of 7 images: ". The 7 is the reference plus six phones. This pins down that the editor does not count the reference twice and that both paths use the same denominator.

I include `QDir` for making the folder, plus the headers for `SettingFile`, its JSON reader, `BitCoverage`, `EditorFixtures` and the three editor classes. The seeded draws could by chance leave a free byte unchanged across all images. That only lowers the draft count, which is why the lower bound is 5 rather than an exact number.